The month picker has two problems. First, its previous-month and next-month arrows show only a picture, so a screen reader has nothing to say for them. They should be announced as "Previous Month" and "Next Month" in each of the two months. Second, when the picker is dropped over the to-do grid it reads as a flat patch. It should be able to take a raised look: a framed face with a shadow falling to the right and below, over whatever lies beneath. With the look off, the control should stay the plain month it is today.

The picker builds each month from a QCalendarWidget. Qt creates the month arrows itself as QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth, and they carry an icon but no text. The screen reader reads the accessible name, so the fix is to look each button up with findChild by that object name and call setAccessibleName right after the calendar is built. That means no subclassing and no replacing Qt's buttons. The object names are Qt internals, so I guard each lookup with an if. If a Qt version renames them, the picker still works and only the names are lost. The test pins this down through QAccessible::queryAccessibleInterface for both calendars and both arrows.

For the raised look, the widget currently fills its background through setAutoFillBackground(true) once setBackColor is called. That fill would cover the shadow strip, which has to stay see-through so the grid shows through darkened. So setBackColor has to remember that a colour was set, and it only turns autofill on when the look is off. setRaisedLook turns autofill off, and turning the look back off restores whatever setBackColor asked for. The face sits at the top-left, and the shadow takes ShadowWidth pixels on the right and bottom. The layout margins grow by that amount plus a slightly thicker frame, 3 instead of 2, so the month stays inside the face. A faceRect accessor gives the face, and with the look off it equals rect().

I do the painting myself rather than with QGraphicsDropShadowEffect. That effect would render the whole widget offscreen, it fits poorly with a child widget drawn over another widget's surface, and it is harder to test pixel by pixel. The painting fills the face with the Window colour and draws a Shadow-coloured outer line with a Light inner line. It then draws linear gradients from semi-transparent black to clear along the right and bottom edges, plus a radial gradient in the corner. The side strips start ShadowWidth in from the face's top and left edges, so the shadow seems to come from a light source up and to the left. The corner needs its own radial fill so the two strips do not overlap and double the darkness.

Besides the source, the header needs the new members. These are ShadowWidth, the raised and own-background flags, setRaisedLook, faceRect and paintRaisedLook, and paintEvent has to call paintRaisedLook when the look is on.

The test puts the picker on a light-blue surface and grabs an image, scaled by devicePixelRatio. It checks that the face size equals the widget size less ShadowWidth each way, and that the month lies inside the frame. It checks that the frame line has the Shadow colour on the right and bottom edges. Just outside the face the pixel must be darker and still bluish, which proves the surface shows through rather than flat black. Pixels near the top-right, and beyond the widget, must stay untouched. Finally, turning the look off must bring faceRect back to rect().